The board tests carry more scaffolding than their few assertions need. A file-local helper exists only to place stones of one colour without recording moves. Checks that belong together are split across separate lines. An expected vector gets its own named local that is used once. The behaviour under test is sound, but the file reads longer than it should, and the same test suite is being trimmed in other files at the same time. I want these tests shorter and more direct, with the same checks kept, so each test reads as its rule.

Right now the anonymous namespace has a `Stones` helper that takes a colour and a list of squares and calls `ReplayMove` on each one. Only the overline test uses it, twice. The first call puts black on row 1 at x 1, 2, 4 and 5. The second puts white on row 5 at x 3, 4, 6, 7 and 8. Beside that, `FiveTest` and the overline test check `Game.FiveMade` and `IsGameOver()` as two separate `EXPECT_FALSE` lines. The move-recording test builds a named `expected` vector of repainted squares just to compare it once.

There is no bug here. The need is readability and size, in line with the tightening going on across the other test files. A helper used by one test is indirection the reader has to look up. The stones in each call share a row and a colour, so a plain loop over the x values calling `ReplayMove(x, row, colour)` says the same thing in place. It also lets me put the important point in a comment right there: these stones have no entries in the move list. I could keep the helper and only shorten the call sites, but that keeps a function the suite doesn't need.

For the paired checks, I'll compare `std::pair(Game.FiveMade, IsGameOver())` against `std::pair(false, false)`. At the end of the overline test I'll do the same with `FiveMade` and `Winner` against `true, WhiteStone`. This matches the tuple style the file already uses further down, for example the `Game.Moves[2].Color` tuple. The cost is that a failure prints both values together and does not name the one that is wrong. Since both values print, that is acceptable. `Winner` and `WhiteStone` need to compare cleanly inside the pair. I believe they do, because the old code compared them with `EXPECT_EQ`, but the build will confirm it. The inlined vector needs extra parentheses so its braces don't split the macro arguments.

The edge cases stay exactly as they were. Black's split four with a white stone dropped in the gap at (3, 1) must still not count as five or end the game. White's five stones must still not report five until `MakeMove(5, 5)` makes six in a row from (3, 5) to (8, 5). The separate `EXPECT_FALSE(Game.FiveMade)` after placing white's stones stays as it is. The `ColorToMove` assignments before each `MakeMove` stay too.

No production code changes. The test names and what they cover must not shift: the fifth stone wins and four do not, an overline wins for the colour that completes it, and the repaint order of the latest-move mark is still {-1,-1}, {10,10}, {10,10}, {11,11}. I'll run the suite to confirm every check still passes with the same coverage.